The sanitizer leak-suppression hook for text-drawing programs builds its list from a fixed set plus an optional program-supplied extension. That extension point is no longer wanted. The hook should simply return the fixed suppression list for fontconfig, D-Bus, X11 and SDL2, with no per-program additions.

Right now `__lsan_default_suppressions` builds a function-local static `std::string`. It holds the fixed entries (libfontconfig.so, libdbus-1.so, libX11.so, libSDL2) plus whatever a weakly declared `keelboxExtraLeakSuppressions()` returns, when a program defines it, and the hook returns `c_str()` of that string. That weak declaration exists only to let a program add its own suppressions. I'm dropping it, so the string-building has no purpose. Returning a plain string literal is simpler. It also avoids constructing a `std::string` inside a function the leak checker calls itself. With nothing concatenated any more, the `<string>` include in this file can probably go, but I'll check the rest of the file for other `std::string` uses first. The comment should lose its sentence about programs adding their own list.

Any program that still defines `keelboxExtraLeakSuppressions` will silently lose its suppressions. I need to find those definitions and either remove them or fix the leaks they were hiding. A sanitized test run should pin down that text-drawing programs still report no leaks from the listed libraries.